Callers that finish an incorporation and want to show its summary must build the header and the summary window themselves and feed it the lines. I want one entry point that takes the owner widget, the data module and a run's summary, and shows it modally. Printing of the page should live with the windows code, leaving the report module with only the header data.

Today TFrmRelAnalise is built from a relatorio::CabecalhoResumo and filled via mostra with a list of lines. The header comes from relatorio::leCabecalhoResumo(dm), which reads the fiscal year and the logo from the data module. Every caller that wants to show a run's summary has to repeat those steps. I'll add a free function in the window's file that takes the owner QWidget, the TDM and an incorp::Resumo. It builds the dialog on the stack, calls mostra with resumo.linhas() and runs exec, so the window is gone when the function returns. In the header I only forward-declare incorp::Resumo. A member or a constructor overload would tie the dialog class to Resumo, so I keep it a free function.

In the same step, configuraPagina, imprimeResumo and salvaPdfResumo move out of report/RelAnalise.h into report/janelas/ImprimeResumo.h. Fonte moves under janelas too, and its includes need updating. The window header now includes ImprimeResumo.h. A test should show the dialog with a small Resumo and check that the text area holds its lines.